The main-form test that captures the contigs-folder viewers saves its screenshot as traceview_contigs.png in the process's working folder. That folder is the build folder, which every test run shares, so concurrent or repeated runs can collide or leave stray files. Each test should write its screenshot into a folder of its own.

Today the ContigsFolderGivesOneViewerPerReadInListOrder test builds the screenshot path with QDir::current().absoluteFilePath. The current folder is the build folder, and every test run writes there. Parallel runs of the suite can therefore overwrite each other's PNG, and the file stays behind afterwards. The sibling tests for the chroma stack and the contig grid have the same problem: they write next to the test program's folder. I am moving all of them to a testsupport::TempDir.

Here I create a TempDir, join the file name onto it as a filesystem path, and convert that to a QString for QPixmap::save. The grab and save assertions stay as they are. QDir is no longer used, so I drop its include, but I still need to check that testsupport::TempDir is reachable from this file's existing includes. The save assertion is the useful check: it confirms the private folder exists and can be written to. The image probably goes away with the folder, but that fits, because the test only needs the save to succeed.